When a second instance of the web server starts on a port that is already in use, it binds anyway and silently takes part of the incoming connections. Starting on a taken port should fail clearly, so clients always reach a single server.

Right now WebServer leaves the httplib server's socket options at cpp-httplib's defaults. According to the comment I'm about to write, those defaults set SO_REUSEPORT on top of SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel then spreads connections between the two listeners. So a stale or duplicate instance never gets a bind error. Instead it quietly takes some of the browser's requests and event streams.

My fix is to install our own socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts working over sockets left in TIME_WAIT, and a live listener on the port makes bind fail. I'm not dropping the options entirely, because losing SO_REUSEADDR would make quick restarts fail. The callback takes a socket_t, and setsockopt needs the right headers on each platform, so I should check that they are available. A test should start one server, then start a second on the same port and assert that the second is refused.